Starting a run without an injected battery does nothing: no diagnostic commands launch. The agent flag is always cleared, and the account and ticket number are only reset, never read from the window. A run should build and launch the full battery in a fixed order. It should detect whether the endpoint agent is installed and honour the skip and force choices. It should take the account, ticket number and test domain the user typed, and include the agent's log files when the agent is in play. Without this the tool produces no useful report.

Right now `startTests` clears `isAmx` with a note that agent detection comes with the battery. It resets `isFinishing`, resets `txtVeltraneAccount` and `txtTicketNo`, and disables the UI. It starts commands only when `batteryOverride` is set. Otherwise it reaches a placeholder comment and starts nothing. The progress range is then set from `processes.size()`, so a normal run shows progress over zero processes. Nothing in this function reads the account or ticket fields, the domain field, or the agent's install location.

I want the preparation of a run kept apart from starting it. So I'll move it into a `prepareRun` that fixes the inputs and returns the battery in start order without launching anything. `startTests` then either keeps that list or swaps in `*batteryOverride`, and launches through one loop. I call `prepareRun` even when the override is set. The test seam promises that account, ticket, progress and delivery stay unchanged, so those inputs must still be captured. Because it starts nothing, a test can call it directly and inspect the list.

The inputs go into a `BatteryInputs`, and `batteryTests(inputs, thisSystem())` turns them into commands. Those helpers and the header they come from still need checking or writing. The agent counts as installed if anything at all exists at `agentPaths.installDirectory`, so a plain file counts too. Whether agent tests run is decided by `agentGateHolds(skipAmx, isAmx, forceAmx)`. Agent logs are gathered only when that gate holds, which avoids listing folders for nothing. The account and ticket are re-read as trimmed entries from their text fields on each run, after the old values are freed. The test domain comes from `domain` or the text field. If it looks like an option, I log a warning, because dig and traceroute would read a name that begins with "-" as an option. `presentTestDomain` probably drops it then, but I need to confirm that.

For the logs, each subfolder from `beaconLogSubfolders()` is listed under `beaconLogDirectory(agentPaths)`. The listing includes hidden and system entries and subdirectories, excludes the dot entries, and is unsorted. `sortedLogPaths` then gives a name order within each subfolder. Subfolders keep their listed order. A folder that cannot be listed yields no paths instead of failing the run. I'll add `setAgentPaths` to the header so tests can point detection at a temporary directory, and add an `agentPaths` member.

Tests should pin down several things. `prepareRun` launches no process. The agent is detected from a file as well as a directory at the install path. Skip and force flip the gate as intended. Agent log paths appear only when the gate holds, with hidden entries included and each subfolder sorted by name. A missing log folder contributes nothing. Account and ticket are trimmed and refreshed on each run, also when the battery is overridden. A domain beginning with "-" produces the warning.